Numeric environment settings fall back to their defaults when the value has white space around it. A service file that sets a number such as "1 " or " 1 " silently gets the default instead of 1, and nothing says so. Leading and trailing white space around a number should be ignored, so that " 1 " means 1. A value that is empty or only white space, not a plain decimal number, or out of range should still mean the default.

NumberSetting reads the variable with getenv and returns the fallback for a null or empty value. Otherwise it walks every character, and any character outside '0'..'9' returns the fallback, as does a running number that has passed max. A trailing space or newline, which service files easily leave, therefore counts as "not a number". The trace size reader, MaxMebibytesFromEnvironment, follows the same pattern, so it needs the same fix.

I will trim the value on both sides with a string_view before the digit loop, rather than loosening the loop to skip spaces. Skipping spaces inside the loop would also accept "1 2", and that should stay rejected. After trimming, a value of nothing but white space is empty and falls back, just as an empty value does today. I will accept only the C-locale white space characters (space, tab, newline, vertical tab, form feed, carriage return), through my own IsSpace and not isspace. That keeps the check independent of locale and of char signedness. IsDigit moves up so NumberSetting can use it. The overflow guard and the final min..max check stay as they are. A sign, including "+1", still means the fallback.

The web API settings header comment should say that white space around a number is ignored. A test should pin this down by running the trace bound case with VESTRA_TRACE_MAX_MB set to " 1 " and checking that the file still stops growing at 1 MiB. Each of the other settings read through NumberSetting probably deserves a similar check.